The fix that makes Shift+Enter break a line like Enter is tied to the dialogue editors' text helpers. Other plain-text editors should get the same fix without pulling in those helpers, so a typed line separator (U+2028), which the format does not know, never reaches a file.

Today the dialogue text helpers hold a private `LineBreaks` event filter, installed by `breakLinesAsEnterDoes`. On a key press matching `QKeySequence::InsertLineSeparator` in an editable box, it inserts "\n", keeps the cursor visible and eats the event. In a read-only box it lets the event through. This has nothing to do with `editorText`, group ends or the kept-as-read label, which are the rest of that module. Any editor that wants it has to include the dialogue helpers. So I am moving the filter into its own small unit. I am also naming the function after what triggers it, Shift+Enter, rather than after what it imitates. The alternative, leaving it in place and including the dialogue header elsewhere, keeps the coupling I want to remove.

The behaviour must carry over exactly: the same key match, the same read-only check, the same "\n" insertion. The NPC editor's male and female boxes and the PC editor's text box switch to the new call. The old declaration, its comment about CR LF and Windows-1252, and the `QKeyEvent` include leave the dialogue helpers. The comment probably moves with the code. A test should send Shift+Enter to an editable box and check that its text holds "\n" and no U+2028. It should check that a read-only box's text is unchanged. It should also check that plain Enter still behaves as it does now.